Listing a shared folder behaves badly when the folder is large or busy. The whole folder's entries are held in memory at once before the answer is built, so a very large folder costs far more memory than the listing text. That memory is not handed back afterwards. When files are renamed, replaced or removed while a listing is being built, the answer can contain wrong lines, such as a file shown with a size of 0KB that it never had. A "list" reply should always be well formed, show real sizes, and list every entry that stayed put exactly once.

Today ListFolder takes the QDir route. It checks that the path is a readable directory, then calls entryInfoList, which builds one QFileInfo per entry for the whole folder before the loop starts. For each entry it skips symlinks that do not resolve inside the root through RealPathBelow. It then asks isDir() and size() to pick between a file line with FormatSizeKB and a "name/\tDIR" line. Folders and files go into separate strings that are joined at the end.

That causes two problems. First, memory. The full QFileInfo list of a folder with many thousands of entries is alive at once, on top of the text being built. glibc tends to keep the freed heap afterwards, so a single big listing leaves the process larger. Second, races. The names are gathered first and looked at later. A file that is renamed away in between still gets a line, but its QFileInfo finds nothing and reports 0 bytes, which is not a size the file ever had. The folder cannot be frozen, but the listing can report only what it actually observed.

I will walk the folder myself, one entry at a time, with a small RAII wrapper around open with O_DIRECTORY and O_CLOEXEC plus fdopendir, readdir and closedir. It skips "." and ".." and exposes the fd. Each entry is examined with fstatat relative to that fd using AT_SYMLINK_NOFOLLOW, so nothing is kept per entry except its output line. If the entry has vanished (ENOENT), it is left out. Any other stat failure still lists the name, as a file of no size, because it is there but cannot be inspected. For a symlink I keep the existing rule through RealPathBelow, then stat the resolved path so that the type and size come from the target. This matches what QFileInfo did when it followed links. If the target cannot be stat'ed, the entry is dropped. When folders are not wanted and d_type already says DT_DIR, I skip the stat entirely. When d_type is DT_UNKNOWN, the code simply falls through to the stat. I could have kept QDirIterator, but it would still carry QFileInfo's caching and its timing between read and look. The other folder walk, in the archiver, is moving to readdir in the same way, so the two stay alike.

Several edge cases need care. open stops at an embedded NUL in the name QFile::encodeName gives it, so a folder string containing one could open a different path. I reject it up front, together with the empty string. open with O_DIRECTORY covers both the old "is a dir" check and the old "is readable" check in one call. At the end I prepend the folders to the files rather than concatenating them into a third string, and I release the folders buffer before returning. After a walk of at least kTrimAfterEntries entries, which is 4096, I call malloc_trim(0) so the heap shrinks again. Smaller folders are not worth that cost. This adds headers such as dirent.h, fcntl.h, malloc.h and sys/stat.h, which ties the code to Linux and glibc. That is probably acceptable, since the archiver takes the same dependency.

The doc comment should say plainly what a walk over a changing folder promises. An entry that disappears before it is looked at is left out. One that appears during the walk may or may not be listed.

The test should run a thread that keeps moving files while listings are taken repeatedly, both with and without folders. It should cover three kinds of change: files that come and go, files replaced in place via rename over the old name, and a file that briefly becomes a folder. Every line must match the name pattern with either the real "2KB" size or "/\tDIR". DIR lines must never appear when folders were not requested. The reply must end with "\r\n", and every steady file must be listed exactly once. The existing symlink tests must keep passing.